Every call to FieldStore's text and index setters builds a fresh std::string key and a new value string, even when the control already has an entry. These setters sit on a hot path, so repeat updates should reuse the existing entry and allocate nothing unnecessary.

Right now setText and setIndex write through operator[] with std::string(control). That builds a heap-backed key on every call, even though the map clearly supports heterogeneous lookup, since setIndex already calls m_itemCounts.find(control) with a string_view. setText also builds a temporary std::string for the value and move-assigns it, which throws away the buffer the entry already had. When a control is updated over and over, that is pure churn. My plan is to find first with the string_view. On a hit I assign in place, using second.assign(value) for text so the existing capacity gets reused, and a plain store for the index. On a miss I emplace with an owned key.

The behaviour has to stay the same. setIndex still clamps to -1 when an item count is known and the value is outside 0 up to but not including the count. An unknown control still gets the value unchanged. Tests should check that overwriting an existing text or index replaces it, that first-time insertion works, that the clamping is kept, and that setting an empty string on an existing entry clears it.